Today the host-mode poll loop cannot tell whether a step talked to a real port, or whether the TNC had anything to report. Every step returns 1 or 0. The caller needs to know whether a step found no port, found the station idle, or found real traffic. That would let it pace polling: fast while the station is busy, slow while it is quiet.

Right now pollStep returns 1 whenever it runs a step, and 0 when it is busy, held, or has no open TNC. Nothing records whether the TNC replied with anything worth hurrying for. Every reply for an expected channel passes through CTnc::deliver, so that is the one place to count it. I will keep a per-TNC counter, traffic_, and read it through traffic(). deliver bumps it for kinds at or above kKindLinkStatus, except kKindLAnswer. The L answer comes back on every status round, so counting it would make a quiet station look busy. pollStep compares the counter before and after the step. It reports traffic if the counter moved or the extended poll returned a List. It reports idle otherwise, and reports no port for a dummy or closed TNC.

receiveReply is being reworked at the same time. It waits for the port to become readable and stops early on a broken port. Its parsing moves into completeReply, so deliver is still the single place that delivers. The kStep constants still need checking wherever pollStep is called. Tests should pin three cases: a link-status or monitor reply yields kStepTraffic, a bare code-0 ack yields kStepIdle, and a dummy TNC yields kStepNoPort.